The randomized stuck-notes test only exercises the synth and SoundFont engines. Each slot flips between those two, and the SFZ piano is never loaded or played. A piano voice that is never released would therefore go unnoticed, even though the piano is a normal engine for the main slot. The random performance should also drive the SFZ piano. The main slot should start on it and be able to move among all three engines while keys are held. The test should confirm that the piano really sounded in most runs, so the coverage cannot silently vanish.

Today `randomPerformanceLeavesNothingSounding` sets slots 0–2 to `SoundEngineType::Synth` with a random voice model. It then runs 400 random steps. In case 15, a slot toggles between Synth and SoundFont. At the end every screen key, hardware key and pedal is released, and the last half second of the tail must peak below 1e-5. The SFZ piano (`engine.sfzPiano`) never gets a file and never becomes a slot's engine, so its note-off and engine-switch paths are not checked at all. The comment before the release phase also says the slots go back to the synth so the probe sees every engine. That comment would be misleading once the piano is involved, so I'll drop that clause.

To catch a stuck piano voice, the piano needs samples that outlast the performance. A short sample would decay by itself and hide a missing release. In `initTestCase` I'll write a 20-second 261.63 Hz tone into a temporary folder, using the SFZ fixture helpers `writeTestWav` and `writeTestFile`. Next to it goes a one-region SFZ that maps keys 0–127 with keycenter 60 and `ampeg_release=0.3`. A correctly released voice then fades well inside the tail, and an unreleased one keeps sounding into the last half second. The `QTemporaryDir` and the path live as members so they survive across data rows.

Each row loads the file with `loadSfzFile`, which reports an error string so a load failure is readable. The three synth slots are set up as before, then slot 0 switches to `SoundEngineType::Sfz`. In case 15 the main slot now picks any of three engine types, while slots 1 and 2 stay between the last two. This casts an int to `SoundEngineType`. It relies on Sfz, Synth and SoundFont being the enum values 0, 1 and 2 in that order, which I need to check in the enum declaration before trusting the cast. If only slot 0 is meant to host the piano, restricting the other slots keeps them off it.

One edge case is that a random run might switch slot 0 away from the piano before any key lands on it. The piano then never sounds and the run proves nothing about it. So I'll track `peakPianoVoices` from `activeVoiceCount()` after each step and count the performances where it was positive. In `cleanupTestCase` at least 6 must have used the piano. That keeps the extra coverage from quietly disappearing if the seeds or the routing change. The exact threshold depends on how many seeds the data function provides, and I should check that number before fixing it.

The existing `soundingVoices(engine)` probe may or may not count piano voices. I'm not relying on it for the piano. The tail's audio peak check is engine-agnostic, so a stuck piano voice shows up there regardless. The `peakVoices > 4` check stays as it is.

So the test should pin down three things. First, piano voices released by note-off, by the pedal, or by the slot changing engine while keys are held must go silent within the tail. Second, the SFZ load must succeed. Third, the piano must actually be exercised across the seeds. Other files probably change with this one, for the fixture helpers and for whatever engine fix makes the piano release correctly.